On shared folders (network mounts, synchronised folders) the file list misses changes that other computers make. Only a last-write time kept to two seconds is compared, so a save landing within those two seconds, or a replacement that keeps the same size and time, is never re-read. The batch editor can then silently overwrite another person's newer file. Lock and scratch files that office programs, NFS, FUSE and sync tools leave in the folder also show up as entries. Changes from outside should be noticed, and such files should be hidden.

Today a TFileItem records only FileModifiedTime, a packed time with two-second resolution. In LoadRange the `changed` lambda stats each entry with fstatat, packs st_mtime and compares it with FileModifiedTime. If the stat fails, "now" becomes FileTimeUnknown and takes part in the same comparison. When the folder cannot be opened or the name lies outside it, the lambda falls back to item.IsChanged(). None of these checks can see a second write inside the same two-second slot. They also miss a file that another program replaced with one of equal size and last-write time. On a local disk this rarely matters. On a shared folder two people can easily save within two seconds of each other.

I will not widen FileModifiedTime itself. It comes from the cache, which LoadFromCache fills from entry.Time, and the cache layout is read alongside a foreign one, so I leave that value and its meaning alone. Instead each item gets a second, finer record, DiskStamp: the size, the nanosecond modification time and the nanosecond change time. The change time matters because a save that replaces the file moves it even when size and mtime are kept. The stamp is "unknown" unless this process actually read or wrote the file. LoadFromCache clears it, and entries built from a listing leave it at its default. A small helper, StampOf, builds the stamp from a struct stat, so that TFileStamp::Of (a plain stat) and the fstatat path in LoadRange produce identical values.

The order of operations needs care. In Load I take the stamp before reading. If another program writes while I am reading, the stored stamp is older than the file and the next check re-reads it. If Load throws, the stamp is cleared along with FileModifiedTime. In Save I take the stamp right after the write and before PackedFileTime is consulted. That way our own save never looks like a foreign change afterwards. Assign copies DiskStamp, because the batch view works on copies made with Assign.

In LoadRange, a failed fstatat now reports a change when the item had either a known packed time or a known stamp. That is what the old comparison with FileTimeUnknown amounted to, extended to stamped items. When the stat succeeds I keep the packed comparison and, for stamped items only, also compare StampOf(st). Unstamped items behave exactly as before, so cached entries are not all re-read. The fallback branch additionally asks item.ChangedOnDisk().

Separately, ListFolderEntries currently skips only dot-names accepted by IsTemporarySaveName, our own cut-short saves. I will skip names beginning with '.' or '~' that a broader IsTemporaryFileName accepts. That check lives outside this file and still needs a look to cover office lock and owner files, .nfs and .fuse_hidden leftovers, and sync tools' downloads. It must still leave conflict copies, plain "notes.tmp", ".hidden.vcb" and trailing-tilde backups visible. The folder watcher's listing signature should apply the same rule, or these files would trigger refreshes. The batch view should use ChangedOnDisk to ask before overwriting and to reload on No.

Tests should pin the name table: which names count as temporary and which do not, especially the near misses like ".nfs", ".nfsd-config" and "~$". They should also cover the stamp itself. After Load, rewriting the file with the same size, then restoring its mtime, must make ChangedOnDisk true. An immediate Save must leave it false. Removing the file must make it true. A cache-loaded entry must report no stamp.